Several things about quillan-cli's transfers and its record file mislead users or lose data. The -t limit applies to a whole reply, so a slow but live terminal times out. A download reports lines sent rather than lines the terminal acknowledged, and a terminal that stops taking data mid-line gets no clear message. A --force run that receives nothing empties the old file, and a failed first run leaves an empty file that blocks the next plain run. Two transfers can write the same file at once. A terminal that answers something it was not asked should end the run with a clear refusal.

Today -t is the time allowed for a complete reply. The upload time-out message says "no complete reply within 0.3 s", and the CR LF case says no reply ended with CR "within 0.3 s". A terminal that sends a reply in pieces is treated as silent even though bytes keep coming. What users mean by a time-out is a terminal that has gone quiet. So I am redefining -t as the longest stretch without any byte. The messages change to match: "nothing came from the terminal for 0.3 s", and "nothing more came for 0.3 s" for the CR LF case. The trickle rows keep their time-out because their pieces are 0.5 s apart, which is longer than 0.3 s of quiet. A new case needs pieces 0.45 s apart with -t 0.8: each reply takes 0.9 s in total, and it must succeed.

Downloads have the opposite gap. The refused, silent and hang-up rows report 2, which is the lines handed to the port, not the lines the terminal took. I want the count to be acknowledged lines, so those rows drop to 1. Separately, a line of which nothing leaves the PC for five ticks means the terminal has stopped reading. That should end as a time-out whose words say it "stopped taking data", with "acknowledged: 0" when nothing was taken. With no limit, Ctrl-C should still report "0 lines" and exit 130, and the log entry should hold a count of 0 either way. I will test this with a file of a single 1 MiB line and a terminal that stops reading after 1005 bytes.

File handling needs several fixes. An upload that ends without a record into a new file should remove that file. Otherwise the next plain run is refused, so the upload assertion becomes "exists only if count > 0". A --force run that saves nothing should leave FILE and FILE.bak untouched and leave no temporary file behind. The GUI's "Yes" case changes the same way, from emptying the file to keeping "old\r\n". When a replacement does happen, it should keep FILE's permission bits. If FILE is a symbolic link, the target should be replaced and the .bak placed beside it, so the link survives. The test chmods the target to 0640, runs two failed and two empty --force runs, and then checks that only r.txt exists in each directory. A final real replacement must keep the link and the mode.

Concurrency is probably unguarded today, so two transfers could interleave records in one file. I would rather refuse the second transfer at open than try to merge the two. The refusal is exit 3, naming the path and the holder as "quillan-cli (process N)". Nothing may be sent to the second terminal, and nothing may be written to the file. That has to hold for both --append and --force. The first run must carry on normally afterwards, and SIGTERM should end it with 130 and its record kept.

A terminal that doubles its replies, or corrupts a NEXT into "NEXU", is answering something it was not asked. The core already words this as "not saved and not answered", and the CLI should exit 5 and log the outcome as refused. Whatever the terminal released must be durable in the file. In the corrupted case, exactly two records should have left the terminal. In the doubled case, none should have.

To run the lock test I need a terminal the test drives by hand, which is a small options helper, and QDir for the directory checks. The other test files covering the core's locking, the stall tick count and the GUI reply handling change alongside this one.